When a link is closed and reopened at the same place, the library brings back the last frame, its unknown outcome and the sequence counter, but not when the printer last spoke about that frame. A repetition after reopening therefore cannot be checked against the printer's repeat window.

Some calls also misreport state:
- After a failed open, a later open refused for a bad argument still reports the earlier system error.
- Reading a link's system error, and tracing its close, can race with an exchange running on another thread or in the keep-alive handler.

An in-process printer also cannot be given a place, so repetition across a reopen cannot be tested against it.

Today, AddLink gets a new link's state back from the table's LastSent entry for its place, and RememberFrame stores it there. That state is the frame bytes, the Unknown flag and the counter, nothing more. The exchange side is starting to track HeardAtMs: TakeFrame sets it and keep-alive bytes refresh it, and WithinWindow uses it to decide whether a repetition still reaches the printer in time. A reopened link starts with HeardAtMs at zero. It would then judge a repeat by a time that has nothing to do with the printer. So SentThere needs a HeardAtMs field. RememberFrame has to save it, and AddLink has to restore it next to Counter. The constructor sets it to zero, and it also has to set InUse and the larger OwnSettings to their starting values: a zero RepeatWindowMs, which means the printer's whole window, and null Log and LogUser.

The open error is a simpler flaw. NoteOpenError sets OpenSysCode and OpenSysText only when something fails. OpenDevice, OpenComFiscal and OpenTcpFiscal can all return KL_ERR_ARGUMENT before any system call is made, and when they do, the text from an earlier failure is still there. Each open entry point should clear that text first. OpenDevice also gets called from OpenComFiscal, so the clear runs twice on that path, which does no harm. The peer open should clear it too, for the same reason.

Next, ownership. SendFrame writes L.Trace, SysCode and SysText during the exchange it runs. That exchange may be on another thread, or the keep-alive handler may be calling back into us. CloseComFiscal currently reads L->Trace, and KorvaLinkSystemError reads SysCode and SysText, without holding anything. For the close, I would rather not take the link, because a close from inside the handler has to keep working. I'll trace it with EffectiveSettings(*L).Trace instead, which is the trace the settings give right now. AddLink gets the same treatment for its open event. It also has to set L->Trace before the link goes into the table, because once the handle has been given out, only the call that holds the link may write that field. KorvaLinkSystemError, on the other hand, really does read exchange state. It should take a LinkUse and answer KL_ERR_BUSY when another call holds the link. Handing back half-written text would be worse than refusing.

The peer printer is currently opened with an empty place, so nothing is remembered between links. I'll keep the one-argument OpenPeerFiscal as it is and add an overload that takes a Place. That overload prefixes the place with PeerTransport.Name, so it cannot collide with serial or TCP places, and it uses the place as the description. With no place the behaviour stays the same as now.

Edge cases. A frame the printer never answered should keep the time it was first sent as HeardAtMs. SendFrame needs a look to confirm it sets that, since HeardAtMs must never be later than the printer's real last word. A reopen at a different place must not inherit anything, and the place lookup already handles that. A restored HeardAtMs of zero, from an entry that was never heard, would make WithinWindow say no, which is the cautious answer.

Tests should cover these points:
- Open a peer at a place, leave a frame unknown, close and reopen, and check that the repeat is allowed inside the window and refused after it.
- A bad-argument open after a failed one reports code zero.
- A system-error query made from inside the keep-alive handler gets KL_ERR_BUSY.